The button sets for message prompts (OK, OK/Avbryt, Ja/Nej, Ja/Nej/Avbryt, Försök igen/Avbryt) are defined twice: once for the ordinary message window and once for the message box that shows a list. The two copies can drift apart, so a label, answer or role changed in one place may not change in the other. Both dialogs should build their buttons from a single shared definition, so that they always look and answer the same.

In this file, messageWithList gets its buttons from a local ListButton struct and a listButtons helper in an anonymous namespace. The helper maps each MsgButtons value to an ordered list of answer, Swedish label and QDialogButtonBox role. PromptWindow::message keeps the same table as an inline switch, and it has its own private Wanted struct with the same three fields. So there are two identical structs and two copies of the same mapping. Nothing forces them to stay in step. My plan is to move the struct and the mapping next to PromptWindow as a free PromptButton type and a promptButtons function, declared in that header, and to have both call sites use them. I prefer this to making the helper a static member of PromptWindow, because the list dialog does not otherwise depend on PromptWindow's private parts.

In this file, the local struct and helper go away. The loop and the wanted list switch to the shared type. The escape logic still takes the last entry's answer as the escape button. That stays correct because the shared function keeps the same order and still falls back to OK for an unknown value, so the list is never empty. PromptWindow::addButtons needs its signature changed to take the new type. A test should check, for each MsgButtons value, the exact answers, labels and roles in order. It should also check that the list dialog's escape answer is still the last button, which means Cancel or No for the sets that have them.